The largest board size, 21, appears only as a bare literal in the start-up code, and the size limits live only in comments. Name the upper limit beside the smallest one and the per-cell slot count, so both ends of the range are spelled out in one place. Make it a build error for the per-cell arrays to be too small for the largest board.

Today the header defines kSmallestBoard, kCellSlots and kLastSlot, and its comment says the per-cell arrays have room for cells 0..484 (a 22 x 22 board). Nothing there names the upper size. Form_Load sets MaxBoardSize = 21 by hand, and the game commands comment still speaks of "5..21". Code that indexes per-cell arrays, such as RateRightOfStones with its `cell - 1 <= n * n` check, guards on the board size. A compile-time guarantee for that is missing.

I am adding kLargestBoard = 21 next to kSmallestBoard and moving both above the slot constants. The comment now states the 5 to 21 range. A static_assert checks kLargestBoard * kLargestBoard <= kLastSlot. With that in place, every cell of every board has a slot, so the extra bound check in RateRightOfStones can go. Form_Load should set MaxBoardSize from kLargestBoard, and the game commands comment should point to the named limits. The static_assert is the test. Existing tests that build every board size and shape should still pass.